Checking whether the drive can hold a layout, and reading the copied tree back afterwards, gets slow on large trees: every path in the layout is queried on the drive on its own, sometimes more than once. These checks should give exactly the same answers (conflicts, reclaimed space, missing, short and stale entries) while touching the drive far less.

Today `CheckDriveHolds` queries the drive per path twice. `KindConflicts` calls `KindOnDrive` for each path, and `ReplacedBytes` calls `FindOnDrive` for each path. `ReadBackStep` does the same through `FindOnDrive`, reads timestamps via `LastWriteTime` on a built `WindowsPath`, and runs a linear `std::find` over the missing list for every file entry with a source, which makes it quadratic. The cost comes from many separate lookups, not from any single one. I introduce a `DriveLookup` built once per check and share it across both passes. It probably caches what it reads from each folder. I derive the kind from its `Find` result instead of keeping a separate kind query: no entry maps to `kNone`, and otherwise `folder` decides between `kFolder` and `kFile`. That way the conflict pass and the replaced-bytes pass see one consistent view of the drive.

In `ReadBackStep` I reuse the same lookup for `MissingOrShort` and for the copied file's last-write time. The missing paths go into an `unordered_set`, so the skip test is constant time. The source timestamp is still read from disk as before. A cache is fine within one check because nothing writes to the drive while it runs. Tests should confirm that kind conflicts, replaced bytes, missing and stale results match the old per-path behaviour. That includes absent paths, files where folders are expected and the reverse, and nested folders. I also need to look at whether `KindOnDrive` and `FindOnDrive` still have other callers.